Building the keyed index on a large file allocates a hash table sized from the line count, even though nearly all keys are plain numbers that never go into it. Memory use should follow the keys that actually need hashing, not the file length.

Right now KeyedIndex::Build sizes slots_ to the next power of two of the larger of 64 and lines.size() / 3. The comment assumes a key on every sixth line and expects attribute files to grow a few times. But plain numeric keys up to number_limit_, which is lines.size() + 1024, are stored in by_number_. Only keys that are not numbers, or numbers past that limit, reach the hash table. So a big file reserves a table far larger than it will ever fill, and it is wiped on every Build.

I'll start slots_ at a fixed 64 entries and let the usual growth path handle files that really do have many non-numeric keys. I still need to check that growth triggers correctly from 64. With the sizing removed, the bit header is no longer needed. A test should build from a file of all non-numeric keys and check every lookup still works after growth. It should also check a file of numeric keys leaves slots_ at 64.